Each alarm rule's setting table currently passes the field it writes into as one of the setting's describing arguments, along with its name, label and bounds. The setting's own description should be kept apart from the rule's storage, so it reads the same for every rule. Settings, bounds and stored values must stay unchanged.

Today Lines() in the Heating_With_Output_Off rule returns a static vector of Safety_Line<Values>. Each entry is built by Safety_Number with the member pointer &Values::Minutes wedged between the label and the 1 to 600 bounds. Settings() then flattens that vector through Setting_List_Of. So a setting's description and the place in Values it feeds are fused in one call. That probably forces the Safety_Number and Safety_Switch factories to be templated on each rule's Values type, even though name, label and limits have nothing to do with it.

I am switching Lines() to a Setting_Bindings<Values>, which I am adding. Each entry pairs a plain setting description with its member pointer. Settings() asks the bindings for the list. The other option is to keep the vector and only reorder arguments, but that leaves the coupling in place.

The over-temperature, hot-with-output-off, failure-to-heat, thermocouple-break and controller-lost rules change the same way. Their trailing true flag on the tick settings moves along with the other arguments. Alarm_Values_Of stays called with Lines() and settings, so it still needs a look to confirm it accepts the new bindings type. I am keeping names, labels and bounds identical. A test should check that each rule's setting list is unchanged and that a stored value, such as Off_Heating_Minutes, reaches the right field in Values.